A sound-slot file name that holds a zero byte, such as "other.wav" followed by a NUL, should be refused like the other names that would leave the data folder. The host ends a name at that byte, so the name checked is not the file actually reached. Such a save or load should write nothing and show "Sound file not found!".

Today the recorder test passes `const char*` names, so a name with an embedded zero byte can't even be expressed: the literal would stop at the NUL. I switch the loop to `std::string` values built with the `s` suffix, which keep the trailing zero. I then add "other.wav\0" next to "..\\outside.wav", "\\outside.wav" and "c:outside.wav". The file check underneath, probably shared with the page-file rules that gain a control-byte test, has to refuse any name holding a control byte. Otherwise "other.wav\0" passes as a bare name while the host writes data\other.wav. I still need to look at how SaveSlotToFile and LoadSlotFromFile reach that check.

The test should pin down three things. No other.wav appears under the data folder. Each refused name gives the same "Sound file not found!" box once, so four refused names now yield four boxes. The later out-of-range load then brings the count to five. The plain "take.wav" save must still land in data and match the recording bytes.